The tests need a way to look inside a modal dialog that a button click opens, for example to count the entries in the audio settings combo box. The dialog should then be closed without anyone clicking it away. Without this, the test blocks inside the dialog's own event loop and never reaches its assertions.

The shared test helpers only offer sourceDir and retype. When a test clicks AudioSettingsButton, the dialog probably runs its own modal loop, so the click does not return until the dialog closes. I want one reusable helper that both the editor-frame tests and the two-device tests can call right before the click. It queues a zero-delay single-shot timer. That timer fires once the modal loop is running, gets QApplication::activeModalWidget(), passes it to a caller's std::function, and then closes it. The callback captures by reference, so the test can read a value back after click() returns.

If no modal widget is up when the timer fires, the callback does nothing, and the test sees its untouched sentinel, such as -1. The comparison then fails cleanly instead of hanging. The header needs <functional>. The tests should pin down the number of AudioComboBox entries for each model.